On the desktop, a table view can hardly be used from the keyboard. Up, Down, Home, End, PageUp and PageDown do not move between rows, and nothing shows which row has the keyboard. Delete or Backspace removes a deletable row at once, with no confirmation, so it does not behave like the swipe on a phone, where the row first shows a Delete button. The arrow keys should move through all rows, across section boundaries. Delete should reveal the row's Delete button and give it the focus, so that activating the button deletes the row. Escape should hide the button again, and rows that cannot be deleted should offer nothing.

Today the row widget's keyPressEvent handles only a few keys. Return, Enter and Space send Tap. Delete and Backspace send Delete straight to the data source when the row is swipe-deletable. Every other key goes to QWidget::keyPressEvent, so arrows and paging keys do nothing useful. The paint code also draws no focus indicator. That is the cause: the row simply ignores navigation keys, and Delete is wired to the destructive action rather than to the reveal.

I am turning keyPressEvent into a switch on keys pressed without Alt, Control or Meta. The navigation keys send new cell actions (Up, Down, Home, End, PageUp, PageDown). Moving focus across sections needs knowledge of the whole table, which a row does not have, so the table view is the right place to act on those actions. Keeping the row's switch limited to plain keys leaves Alt+Left free to act as "back" in navigation. Delete now calls setShowsDeleteConfirmation(true), the same path the swipe uses. Escape first dismisses a revealed button. For that to work, the row must accept the ShortcutOverride for Escape while the button is visible, otherwise a window-level Escape-means-back shortcut would pop the screen instead. A focusInEvent sends a Focused action so the table can track and report the focused row. The row also paints a ring in the palette's highlight colour when it has focus.

On the table side I need takeKeyboardFocus, indexPathForFocusedRow and focusRowAtIndexPath. Probably the navigation controller will use a helper to focus the first table after a slide. Revealing the button has to move focus onto it, so that Space deletes. Some edge cases need care: Up from the first row of a section must land on the last row of the previous section, and PageDown must clamp to the last row when everything fits on one page. After a deletion the focus should stay somewhere sensible, which still needs a look.

The test shows the window, waits until it is active, and then walks the focus with real key clicks. It checks Down, End, Up across the section boundary, Home, PageDown and PageUp. It then checks that Delete reveals the button without deleting, that Escape hides it and leaves the focused row unchanged, and that Delete followed by Space removes "b" and leaves "a" and "c". Finally it checks that a non-deletable row shows nothing.